The code base spells "palette" as "pallet" in several places: the shape field for the line-type index, the editor's palette member, the header name, and constants such as the boundary and stitching-hole index constants. "Pallet" is a wooden shipping platform, so the name misleads readers and clashes with the correctly spelled palette types beside it. The spelling should be corrected everywhere, with no change in behaviour.

Today THW_Path carries its line-type index as FPalletIndex. The editor exposes its palette object as FPallet, yet that object already uses correctly spelled methods such as currentPaletteIndex and choosePaletteEntry, and the palette types are TLinePalette and TLinePen. The header is model/draw_pallet.h, and the constants are kBoundaryPalletIndex and kStitchingHolePalletIndex. The two spellings sit side by side, so every reader has to remember which one applies. The fix is a pure rename: FPalletIndex becomes FPaletteIndex, FPallet becomes FPalette, the header becomes draw_palette.h, and the constants become kBoundaryPaletteIndex and kStitchingHolePaletteIndex. Keeping a deprecated alias would only preserve the confusion, so I rename outright.

In this palette-box test file, only the field name changes in the assertions on FPaletteIndex. The values stay the same: 4 for chosen shapes, 36 for the hole, 2 for the unselected shape, and 1 after a tool click. The pen-equality checks are unchanged. I still need to check whether the JSON key used when saving shapes is derived from the field name. If it is, existing files would stop loading, so the serialized key probably has to stay as it is. ShapeJson's round-trip test and its default of -1 should keep passing. Widget object names like "pbPallet04" are looked up by string, and I leave them alone unless I rename the UI as well. The existing tests then pin down that nothing changed except the names.